Opening a drawing from bytes clears its contents but keeps the old file path. A failed or partial load can then be saved straight back over the previous file. Separately, an out-of-memory or other standard exception during save escapes the function when it should simply report failure.

In OpenDrawingBytes I call drawing.Clear() and then read the archive, but nothing resets drawing.path. Whether Clear touches the path still needs a look; as far as this function goes, the drawing keeps naming its old file after its contents are gone. If the read throws or yields only part of a drawing, a later plain "save" would write that state back over the previous file. The fix is to clear the path right after Clear, before reading starts, so every exit path leaves the drawing unnamed. A caller that opens from a file can set the path again once the load succeeds, and those callers probably need checking.

In SaveDrawing, WriteDrawing sits in a try block that only catches ArchiveError. A std::bad_alloc or other std::exception thrown partway through escapes. I add a second catch for std::exception that returns false, like the archive case, so the user gets a failure report. Whether the previous file really survives depends on how the write is staged, and that needs checking. Tests should cover two things. First, path is empty after a failing open. Second, a writer that throws a non-archive exception makes SaveDrawing return false instead of propagating.